When an import run fails, the user only gets a plain message and cannot see the full error record behind it. I want failures shown as a warning with just an OK button. The complete record should sit behind the box's details toggle, and the details area should be tall enough to show all of it without scrolling, so users can read or copy the whole report. The boxes should also stop switching the cursor themselves; the window that shows a run should decide the cursor instead.

Right now `QtUserDialogs` has only `showMessage` and `confirm` for boxes. Both create an `ArrowCursorWhileOpen` guard before `exec()`. The guard checks whether an override cursor is active, and if so it pushes an arrow and pops it again afterwards. That works because a run currently sets a busy override cursor around itself. Runs are probably moving to a separate run session and display, where the window owns the busy state. In that setup each dialog fiddling with the application's override-cursor stack is the wrong place, so I am dropping the guard from both boxes rather than copying it into a third.

For errors I am adding a separate interface method rather than another `showMessage` variant. It takes text, details and a title, and that fits the scripted test dialogs better than pushing details through the button list. It builds a `QMessageBox` with the Warning icon and only Ok, uses plain text like the others, and puts the record into `setDetailedText`. That box's details pane is short by default. So I find its `QTextEdit` and set a minimum height of line spacing times the count of newlines in the details plus four, which covers the last unterminated line and a little margin. The `findChild` result is checked for null. With empty details Qt probably creates no details pane at all, and another Qt version might build it differently.

Because the method is pure virtual on `UserDialogs`, every implementation has to provide it, including the scripted dialogs used in tests. Tests should pin down that a failing run produces exactly one error box whose text and details match the record. They should also check that confirm and the message boxes still return the same answers now that the cursor guard is gone.